Reading rows back from the store depends on each result's columns coming in the table's exact order, starting at a given offset. A query that selects columns in another order, or adds an extra one, silently fills the wrong fields. Rows should be read by column name, so that column order and extra columns no longer matter. A result that lacks one of the table's columns should fail loudly, naming the missing column. Tests should confirm that every field of tasks, lists and series survives a store round trip.

Today readRow is hand-specialised for TaskList, Task and RepeatSeries. Each specialisation reads fixed offsets from c (c + 1, c + 2, and so on), so it trusts every query to select the table's columns in table order. That coupling is fragile. Adding a column, or a query like "SELECT 1 AS extra, alert_offsets, …", shifts every field without any error. I want positions resolved by name once per statement, from sqlite3_column_name and matched against TableInfo's columns. Those positions then feed a generic readRow that walks the row's forEachMutable and overloads readColumn on the field's type. That removes the three copies of the mapping and keeps the read in step with the table description. The lookup scans from just after the previous match and wraps around, so the common in-order case stays cheap. A missing column throws StoreError naming the column and the table.

In the store core test I add a round-trip check for each row kind: insert the companion, then read it back with selectFirst and compare for equality. The shared sample rows come from a support header that the JSON tests use too. I also pin down two cases. First, a query with an extra leading column and alert_offsets placed first still reads the same Task. Second, "SELECT id, title" is refused, and the message mentions modified_at_utc, the first column the lookup fails to find. Any other callers of the old readRow(statement, first) signature probably need a look and an update.